The file-service tests, like several other test files, have two habits that keep causing friction. Every parameterised suite repeats its own small lambda to turn a case's name into the test name. The live-listener test asks a helper for a "free" port and then starts the listener on it, so another process can take the port in between and the test fails for reasons unrelated to the code. I want the naming written once and shared, with the test names left as they are. I also want listener tests to bind only on loopback to a port the system picks, so they stop racing other processes for ports.

Each INSTANTIATE_TEST_SUITE_P in this file ends with its own generator, `[](const auto& info) { return info.param.name; }`, and four suites here use the identical one. Across the test tree the same lambda appears with small differences: some return the name directly, and others wrap it in `std::string(...)`, probably because some case structs hold the name as a `const char*` or a view rather than a string. I'll add one generator in a shared support header, included wherever it is needed, and use it everywhere. It has to accept every kind of case struct and always return a `std::string`. The generated test names must stay exactly as they are now, or any filters and CI history that refer to them break.

The keep-alive credentials test calls `velmira::testing::free_port()` and then `listener.start(port)`. Asking for a free port, letting it go, and binding it again later leaves a window in which something else can grab the port. Instead I'll start `http_listener` on "127.0.0.1" with port 0 and read the port the kernel actually gave it from `local_port()` before the client connects. Binding to loopback also keeps the test listener off other interfaces. The tcp_listener tests need the same treatment, through a shared loopback address. The taken-port test still needs a fixed port for its second listener, so it takes that port from the first listener's `local_port()` and checks that a second `start` on it fails and then succeeds once the first listener stops.

Once `free_port` has no callers left it can probably go; I still need to check that. The `eventually` polling helper in the tcp_listener tests is also moving into shared support so other suites can use it.

For verification, the parameterised suites should list the same test names they list now, including names built from `const char*` fields. The listener tests should connect to the port returned by `local_port()` and behave as before: the credentials-change test still serves the news file over one open keep-alive connection.